The markup scanner misreads a DOCTYPE whose internal subset contains a processing instruction. If that instruction holds a lone apostrophe or quote, the scanner treats it as the start of a literal and runs far past the real end of the declaration. If it holds a ']', the subset is taken to end there, and what follows is flagged as a malformed document type. Such instructions are legal and opaque, so valid documents get wrong node boundaries or false faults. The scanner should find the end of the DOCTYPE correctly for any well-formed internal subset.

Today scanDocumentType walks from node.start + 10 in one loop with three pieces of state: the open quote character, inSubset and subsetClosed. A quote character toggles the quote state wherever it appears. Inside the subset, "<!--" jumps to the following "-->". A '[' opens the subset once, and a ']' closes it. A '>' outside the subset ends the node. Any non-blank after the subset closes raises NodeFault::DocumentType through skipToClose. If nothing matches before the end of the text, the node is Unterminated.

The flaw is that quote tracking and the ']' check apply to all text in the subset, not just inside declarations. A processing instruction such as one with "don't" in it opens a literal that never closes in the intended place. The scanner then swallows the rest of the subset, the closing '>', and possibly more. A ']' inside a processing instruction is also read as structure. Comments were already treated as opaque, which is why they don't break. Processing instructions simply never got the same handling.

I could add a "<?" case to the existing state machine. But that loop already mixes two grammars: the name and external identifier before '[', and the subset's markup. Each new exception makes the flags harder to reason about. I'd rather split it into phases. First, scan the name and external identifier up to '[' or '>', skipping quoted literals with a helper pastQuoted. Second, if a '[' follows, call pastInternalSubset, which returns the position of the closing ']' or the text size if there is none. It treats "<?…?>" and "<!--…-->" as opaque and jumps to their terminators. Any other '<' starts a declaration that ends at the first '>' outside its quoted literals, so quotes matter only inside declarations. Text between items, such as blanks and parameter-entity references, is passed one character at a time. Both helpers are const and need declarations in the class header next to scanDocumentType.

After the subset, I skip blanks with isMarkupSpace and expect '>'. Any other character gives NodeFault::DocumentType through skipToClose, as before. Running out of text, whether inside the subset or before the final '>', gives Unterminated with node.end at the size. A literal that is never closed makes pastQuoted return the text size, which leads to the same Unterminated outcome. An unterminated processing instruction or comment inside the subset does too. One behaviour shifts: a stray quote between declarations in the subset no longer starts a literal. A ']' that is unquoted but inside a declaration also no longer ends the subset. I think both follow the grammar better.

Tests should pin several cases. A subset with a processing instruction containing an apostrophe, ']' and '>' must end the node at the real closing '>'. So must a comment containing an apostrophe, and a declaration whose quoted literal holds '>' and ']'. A system literal with '[' or '>' before the subset must still work. Blanks between ']' and '>' must be accepted, and a non-blank there must give the DocumentType fault. Unterminated subsets, literals and processing instructions must each give Unterminated with the end at the text size.